Typed counts in dialogs and commands (formula sizes, format places and width, hyphen code, operation indices) are read by three slightly different private routines with different overflow limits; one relies on atol, which can overflow. I want one shared, atoi-like, saturating reader used everywhere, with tests.

Today the formula command has DecimalCount, which caps at 1000000000000LL, and the format dialogs have AtoiPrefix, which truncates to maxChars and caps at 4000000000LL. The operations dialog's ReadIndex calls std::atol on ten characters, so ten digits can overflow a 32-bit long. I am moving all of them to one routine in core/TextNumbers.h. It takes an optional character limit and saturates at a single shared bound, so I widen the operation indices and their bounds to long long. The shared bound may differ from the old per-site caps. So in RunFormulaCommand I check rows and cols against 1000000 each before forming rows * cols, and the product cannot overflow whatever the cap is.

The tests should pin down how atoi reads text. Leading whitespace includes tabs and newlines, a single sign is accepted, reading stops at the first non-digit (so "1e3" gives 1), and unreadable or empty text gives 0. The character limit truncates before parsing, and huge values saturate symmetrically at the positive and negative bound.